The simulator calls its starting value for the random signals and fault draws a "seed" everywhere: on the command line, in options, in the unit config and in comments. We want it called "random start", with the flag `--random-start`, so the naming is plain and consistent.

Today FaultPlan's constructor takes `std::uint32_t seed` and hands it to its generator. The header comments speak of a "seeded random plan" and a "seeded draw". The same word runs through SimOptions::seed, UnitConfig::seed, Random's constructor, the `--seed` setter and its usage line, and the line in parseSimOptions that copies the option into the unit config. Nothing is broken. The term just isn't the one we want users to see. I could change only the flag and keep `seed` internally, but then the option field, the flag and the help text would disagree, so I'll rename it throughout to randomStart / "random start".

In this header that means the constructor parameter and two comments. Their meaning stays: a scheduled fault still wins over the random draw. The other renames are the option field, the unit config field, the Random constructor, the setter key and usage text, the copy in parseSimOptions, main's FaultPlan construction, and the tests. The option tests should check that `--random-start 77` reaches both options.randomStart and options.unit.randomStart, and that a bare `--random-start` with no value is rejected. `--seed` will probably be refused as unknown after this, since its setter entry goes away. Scripts that pass it will need updating.